The ask call, which sends a request for a cell and waits for an answer up to a time-out, can be held well past that time-out when a window on the calling thread keeps posting itself messages. While ask waits it pumps the message queue. A window that re-posts on every message never lets the queue empty, so the wait never ends on time. Ask should give up close to its time-out, report no answer, and still let the busy window's messages be handled.

Ask waits for the UDP reply and dispatches window messages so the thread's windows stay responsive. That loop probably drains the queue until it is empty before it checks the clock or the socket again. When a window handles a message by posting another, the queue is never empty and the deadline check is starved. I want the pump to look at the deadline between messages, or to dispatch only a bounded batch each round. I do not want to stop pumping while waiting, because that freezes the caller's windows, and the busy window should keep being served. The exact fix to the wait loop belongs in the ask implementation, and I still need to check how it currently pumps.

The test builds a window whose procedure counts WM_USER + 50 and re-posts it whenever wParam is nonzero. It seeds one such message and calls ask for "A1" with a 200 ms time-out against a silent peer on port 5000. It expects answered to be false, the wait to be at least 200 and under 700 ms, more than one busy message handled (so ask really pumps), and the peer to have received "r@A1". Afterwards I drain the pending busy messages with PeekMessageA filtered to that message and window before destroying it, so the chain does not leak into later tests. The printed figure helps judge how much the deadline overshoots.